The terrain shaping settings cannot be kept in the road's parameter file. These are how deep the ground stays under the road, the margin beside it, the falloff distance, and whether the ground may be raised, lowered or both. The [Terrain] section holds only the image, the scales and the clearance. Anyone shaping the same road again, whether in the window or from the command line, has to re-enter the values every time. I want the file to carry them and to read them back. A missing key should take its default. A misspelled direction should give a clear error naming the file.

Today the reader of [Terrain] fills Datei, heightScale, unitsPerPixel and Abstand on the Gelaendequelle from the IniDatei, and the writer writes those same keys back. The shaping defaults are in the Formvorgaben struct: Tiefe 0.05 m, Rand 1 m, Auslauf 4 m and Modus Beides. That struct sits in the terrain-shaping header and is not part of the source, so nothing about shaping ever reaches the file. The struct now moves to its own header and Gelaendequelle gains a Formung member. That lets this reader and writer handle it next to the other keys, and the defaulted operator== still compares it.

The three numbers follow the existing pattern of LiesZahl with the current value as the default. A missing key then keeps the struct's default, and a bad number already throws KonvertierungsFehler naming file and key. The direction needs words, and the words are the file's own German ones: "beides", "heben" and "senken". I keep them in a single table, kArten, that maps to Art. Reading does a find_if over that table and writing loops over it, so the two sides cannot drift apart. I could instead map through the enum's integer value, but that would make the file unreadable and would break silently if the enum were reordered.

There are a few edge cases. An empty Formung= is treated like a missing one, and the default passed to LiesString is "beides" anyway. An unknown word throws DateiFehler with a translatable message that names the file path and the value, and a catalog note says the three words stay untranslated. The match is exact and case-sensitive. GelasseneVerbindungen is deliberately not stored, because it comes from the points' GelaendeLassen flags. Writing happens only when a terrain is present, after the existing keys, so a file with no terrain keeps the byte-for-byte rule the header comment describes. That comment needs to list the new keys.

Tests should pin down a round trip that keeps all four values. They should also cover a file without the keys, which must yield the defaults, and an unknown Formung word, which must throw with the path and the word in the message. The command line's --depth, --margin, --falloff and --raise-only/--lower-only override these values. Its test probably also relies on reading them from the example file.